Today, when an async provider is invalidated, the reload keeps showing the previous value until the new load finishes. That is right for most refreshes. It is wrong for data that must not be seen again, such as the old account's values after a sign-out. We need a way to drop the data as well: listeners and readers should see plain loading with no value, and any load still running for the old data should not bring it back. Users would call this `reset` on the container and on `Ref`.

Right now `ProviderContainer::invalidate` finds the node and calls `invalidateNode`. For an async node the state then goes to loading while it keeps the earlier value, so `hasValue()` stays true during the reload. A node that is already waiting for its rebuild still holds that old data as well. I want a `reset` on the container that does the same as invalidate but first clears the node's state. I'll add a virtual `forget()` on the node base that does nothing by default. The async node overrides it to set its state to `AsyncValue<T>::loading()`. `Ref::reset` forwards to the container. Making invalidate always forget would break the common refresh case, so this has to be a separate call. A flag on invalidate would be possible, but a named method reads better at the sign-out call sites.

The test should show that invalidate keeps the value while loading. It then calls reset. After that, the read shows loading with no value, and no listener call after the reset sees data. When the stale load from before the reset resolves, it must not fill in a value. Only the fresh load's result is shown. I expect the existing start-time check in `drive` to drop the stale result, but the test pins that down.